Several link tests each check many unrelated behaviours. The TCP test covers connect, write, receive and state in one case, and the UDP and serial tests are similar. When one of them fails, the name does not say what broke. I want each test to pin one behaviour. The TCP test should prove that repeated opens, both while connecting and once connected, never start a second connection.

Today ConnectsWritesAndReceives checks several things in one case: that the link is inactive before open, that opening counts as active while connecting, that a second open does not start another connect, the write and receive round trip, and that no errors were raised. The UDP and raw-mode serial tests bundle checks the same way. I want the TCP case to be about one guarantee only: at most one connect is ever in flight. So it will open, confirm isActive while connecting, and open again. It then waits until connects equals 1 and isConnected is true. It calls open once more after the connection is up, which the current test never covers. After drainEvents it expects connectAttempts to be 1 and peer.accepted() to be 1.

The write and receive round trip, the inactive-before-open check and the empty-errors check come out of this case. The UDP test narrows to the ephemeral port and broadcast, and the raw-mode serial test goes. Before dropping those checks I need to confirm that other tests probably still cover the round trip and the active-state transitions for each link type. Otherwise coverage shrinks without anyone noticing.